The picture panes in the main window can only be driven by double-clicking. A user cannot drag an image file from the file manager onto a texture or weightmap pane to load it. Right-clicking a pane does nothing, so its action and a full-size view are hard to find. Nothing outside a pane learns when its picture changes, so anything else showing the same bitmap goes stale. The panes should accept a single dropped local file, offer a context menu on right-click or the menu key, and announce picture changes.

Today TImage32 hooks its bitmap's OnChange and OnResize straight to Invalidate, and NotifyViewChanged does the same. The only events it handles are paint, double-click and focus in and out. It never accepts drops, and a context menu request falls through to QWidget. So there is nothing to hook for drag-and-drop, no menu, and no signal that a full-size viewer or another observer could follow. I'm routing all three change sources through a single private PictureChanged. It still invalidates, and it also fires a public OnPictureChange notify event. That keeps one place where "the picture changed" is decided, instead of duplicating the callback in each lambda.

For drops I'm adding a public OnDropFile callback that takes the sender and a std::string path. The header needs a matching MethodEvent overload so the form can bind TexAImgDropFile and the others the same way it binds its other events. The view only takes part while OnDropFile is assigned, so CombImg, which gets no handler, keeps refusing drops. A public DroppedFile helper decides acceptance for enter, move and drop alike. It requires URLs, exactly one of them, a local file, a non-empty path, and not a directory. Checking in all three events matters, because a refused dragMove would otherwise still show the copy cursor. The handler runs under RunGuarded so a failing load reports instead of escaping the event loop. I'm keeping the menu as a non-owned QMenu pointer the form assigns. With no menu the default handling remains. Otherwise the popup opens at the mouse's global position for mouse reasons, and at the widget's centre for the keyboard menu key. The widget also needs setAcceptDrops(true).

On the form side, each pane gets a popup menu whose first item repeats the double-click action and whose second item opens a full-size view. The chosen items run guarded. The window also gains a minimum size and an icon, and the load failure reports now include the loader's message text.

Tests should drag a one-file URL list onto TexAImg and check the bitmap loads. Several files, a folder, non-URL data, and a drop on CombImg should each be refused and leave the window state unchanged. A drop of a broken file should produce exactly one message box while the state stays the same. The expected failure messages should be pinned, for example "Unknown picture file extension (.tga)" and "Cannot open file".